The score upper bounds used to prune candidates are looser than they need to be. The Levenshtein share of the bound looks only at how many characters the two strings could have in common. It ignores how many trigrams they actually share, even when that count is known.

As a result, candidates that share few trigrams with the query keep bounds close to those of strong matches. The search then scores many of them for nothing. I want the bound tightened whenever the shared-trigram count is known. It must still never fall below a true score, and it should stay unchanged when the count is unknown.

Today `bound_with_trigram_term` adds three parts plus `rounding_margin`: the trigram term, `jaro * 0.4`, and `k * part.edit_factor`. Here `k` is the number of candidate characters that occur in the query. `length_bound` does the same with `k` set to the shorter length, so its edit part is `k / longer * 0.35`. Neither version uses the shared-trigram count for the edit part, even though `length_bound` and the two-argument `upper_bound` that calls `bound_with_trigram_term` receive it. A candidate made of the query's letters in a scrambled order therefore gets nearly the full 0.35, while sharing almost no trigrams.

The count implies a lower limit on edit distance. A single edit touches at most three consecutive trigrams. So if the longer string has `longer - 2` trigrams and only `shared` of them survive, at least `(longer - 2 - shared) / 3` edits are needed. That gives a Levenshtein similarity of at most `1 - distance / longer`, times 0.35. This assumes the similarity is normalised by the longer length and that trigrams are counted unpadded, `longer - 2` per string. Both fit the existing comment that at most `min(n, m) - 2` are shared, but I should check them against the measures code.

I won't replace the existing edit term. I'll take the minimum of the old term and the new ceiling, because the minimum of two valid upper bounds is still valid and is never looser than either. I could round the distance up to an integer, since edit distance is whole. I'll keep the plain real division instead. It is still a valid limit and keeps the argument simple, and `rounding_margin` absorbs the floating-point error.

The edge cases are in the helper. When `longer <= 2` there are no trigrams, and when `shared >= longer - 2` there is no constraint; both must return the full 0.35. These checks have to run before the unsigned subtraction so it cannot wrap. The plain `upper_bound(candidate)` overload has no shared count, so it passes `std::numeric_limits<std::size_t>::max()` to mean unknown. That falls into the no-constraint branch, which keeps its result exactly as it is now. `bound_with_trigram_term` gains a parameter, so its declaration in the header changes too.

The search side is being reworked to walk touched candidates by shared count, highest first. It stops at the first level where no length group's `length_bound` reaches the cutoff. That early stop is only correct if `length_bound` never increases as `shared` decreases. The new ceiling shrinks as `shared` drops, and the trigram term presumably does too, but that needs confirming.

Tests should check several things:
- For many random pairs with the true shared count, neither bound is ever below the real score.
- With the count unknown, `upper_bound` gives the same value as before.
- `length_bound` is non-increasing as `shared` goes down for fixed lengths.
- Very short strings and `shared` at or above `longer - 2` behave as before.
- A scrambled-letters case comes out strictly tighter than before.